The helper that runs a file of ";"-terminated SQL statements is private to one MariaDB test, so other tests cannot reuse it. It also sends each statement with its trailing ";", which an Oracle client does not accept. One shared helper that works for both backends is wanted.

Right now this test has its own runSqlFile in the anonymous namespace. It reads the file with readFile and skips lines that start with "--". It gathers the other lines, each with a newline, until a line ends in ";". Then it passes the statement to CSqlBase::executeSQL and asserts a zero result. The statement still ends in ";\n". MariaDB accepts that, but an Oracle client does not take the ";". I could copy the loop into each test that needs it and trim the semicolon there. I would rather move it into the tour_test header next to readFile, ScratchDir and writeFile. That header then needs common/MysqlBase.h for CSqlBase, and this file only imports the shared runSqlFile.

In the shared version, I cut the last two characters before executing. This is sound because that branch only runs when the line ends in ";" and a "\n" has just been appended, so those two characters are always ";\n". Text after the last ";" is still never sent, and comment handling stays the same. Dropping the semicolon should be harmless for MariaDB, but that still needs a look. Other tests that keep their own copies probably need to switch over. A test should run a file with comment lines and a multi-line statement against both backends and check that every statement succeeds.